Surfaces currently carry two pieces of per-draw state as public fields: the drawing clip and the transparent (keyed) colour. That is wrong for pictures that the image cache shares. One object may want a shared picture drawn keyed while another wants it opaque. A clip set by one caller also stays on the surface for whoever draws next. Tiled draws have to save the caller's clip and put it back afterwards. I want the clip region and the colour key to belong to each draw call, so a surface holds only its pixels and draws cannot affect each other.

Today TCustomDIBX has public ClipRect and TransparentColor fields. ClipRect with Right equal to 0 means no clip. AddClipRect clamps a rectangle to ClientRect and unions it into the clip. DrawingRect intersects the clip with the surface bounds. Every fill, frame and stretch row walker reads DrawingRect() with no arguments, so each one depends on whatever clip the surface happens to hold. The tiled draws go further: ClipScope overwrites the destination's ClipRect with the visible area and restores it in its destructor. The colour key works the same way. Colour32 takes source.TransparentColor and, when it widens a 16- or 8-bit source, converts that value through PixelToColor and ColorToPixel. So whether a draw is keyed depends on a field of a surface that is possibly shared.

The root problem is that both values describe one drawing operation but are stored on the object being drawn. The image cache hands the same TDIBX to several scene objects, so one object setting a key or a clip changes how every other user draws. My fix is to remove ClipRect, TransparentColor and AddClipRect from the surface and pass a clip rectangle and a key into each operation. The key is a small value type, TColorKey, with an explicit constructor so a bool "transparent" flag cannot convert into it by accident. The stretch path currently takes such a flag and asks Colour32 for Key(transparent). It should receive the key itself.

I considered keeping the fields and wrapping every caller in a save/restore scope, as ClipScope does. That keeps the aliasing between sharers and only hides it. Explicit arguments also let the tiled layers pass the visible rectangle straight to the per-tile callback. That way LayTiles and LayZoomedTiles can take the surface as const and never touch it.

Edge cases need care. DrawingRect(clip) must keep the old meaning: a clip whose Right is 0 means the whole surface, and any clip is still intersected with ClientRect, because a clip may reach outside the surface. In Colour32 the widened copy no longer needs its clip cleared, since there is none. For a source below 32 bits, the key still has to be translated from the source's native pixel to the widened 32-bit pixel, and only when the key is set. An unset key must stay unset rather than turning into some converted colour. TDIBX::Fill below 24 bits still fills the whole pixel memory whatever the clip is. That is the existing behaviour and I am leaving it as it is.

Other code has to change too. Every Fill, FillRect, FillRectAlpha/Add/Sub, FrameRect variant, FramePattern, FillPattern and stretch or tile entry point gains a clip, and keyed draws gain a key. All scene objects that used to set ClipRect or AddClipRect, or set TransparentColor on a cached picture, must now pass these per draw. A short-lived draw context that holds the region being drawn is the natural carrier for the clip. The UpdateRects and ExtraRects lists also leave the surface. Whatever reads them after loading a GAL frame needs a look to decide where they now live.

Tests should pin down several things. One shared picture drawn keyed and then opaque must give both results, with no effect between the two draws. Fills and frames must respect a passed clip and ignore nothing else. A clip whose Right is 0 must draw the full surface. A tiled draw must leave no state behind. The key of a 16-bit source must match the right widened pixel.